The panel class has grown into a catch-all. Beside its header values it forwards a long list of registry operations: element existence and lookup by object name, adding LEDs, math labels, tab widgets, data classes and polls, renaming defines, modules and element names, moving and removing elements. It also saves and restores the read state. Callers reach the same data in two ways, through the panel and through `registries()`. I want each registry operation to be called on the registries themselves, and the read-state handling to sit with panel loading. Behaviour must stay exactly as it is.

Today Panel holds its registries as a plain value member (`m_registries`), whose maps callers already read through `registries()`. Next to it sits a separate element list (`m_elements`). Panel wraps nearly every operation on this data in its own method: `elementExists`, `getRegister`, `setTabWidget`, `addLed`, `addMathLabel`, `removeMathLabel`, `setDataClass`, `setEnumeratedValue`, `appendElement`, `removeElement`, `unregisterElement`, `forgetAllElements`, `moveElementsToEnd`, `elementByObjectName`, `renameDefine`, `renameModule`, `renameElementName`, `setElementNames`, `addVarPoll`, `addComPoll`, `addInvisibleElement`, `takeElement`, and the read-state trio `takeReadState`, `resetReadState`, `restoreReadState`. Panel's destructor also deletes the modules in `moduleOrder` and the `retiredModules`, and then the `comPollList` entries.

The data and the rules that keep it consistent therefore live in different places. A test can poke `registries().elementsByDefine` directly but has to go through Panel to change it. Every new registry operation adds another forwarder to an already long file.

My plan is to turn the registries into a real object, created with `std::make_unique<PanelRegistries>(*this)`, that owns the element list, the module table and the poll lists along with the operations on them. Callers then write `panel->registries().addLed(...)`. The read-state methods go to a loader object that Panel holds in the same way, and define-reference carrying goes to a rename object. I could keep thin forwarders on Panel for compatibility, but that keeps both paths alive and the file no smaller, so I'll drop them and update every caller.

Ownership is the delicate part. Freeing the modules and the com-poll entries has to move into the registries' destructor, so that `Panel::~Panel()` can be defaulted. The registries member has to be constructed before the wiring, locks and the other helpers that hold a reference to the panel and may reach into the registries. Members are destroyed in reverse order, so the registries then outlive those helpers. `stopTimers` and `clear` should read the element list and the maps through the pointer.

Some behaviour must survive the move unchanged:
- `removeElement(nullptr)` does nothing.
- Lookups such as `elementExists` and `getRegister` never insert into the tables.
- A rename over an existing module pushes the displaced one out of `moduleOrder`.
- `elementByObjectName` finds the first match in list order, and that order changes when `changed` moves an element to the end.

A few things are probably best left on Panel for now: `getActiveElement`, `getModule`, `addModule`, `registerElement`, `getAllElements`, `getValue`, `feedsFormula` and the `changed` slot, because they sit close to element and host concerns. The rest of the project still needs a search for callers of the removed forwarders. ShowXMLDialog's rename path and the panel-open tests need updating, and there are probably others.

For the tests, the registries tests keep their exact expectations and just go through the new path. Set-versus-add semantics on tab widgets and LEDs, math-label listening, random move sequences compared against take-and-append, removal from every registry, and the rename cases should all pass unchanged. The read-state test should go through the loader. It has to confirm that taking the state empties the poll lists and invisible elements, that a reset in between deletes nothing of the panel's, that restoring brings everything back, and that a later full reset deletes the com-poll entries. Running the whole suite under a leak checker would confirm that module and com-poll ownership moved cleanly.